The one-sided solve of a finite plate on soil can go round in circles. Contact nodes that pull leave, nodes the plate presses into the soil come back, and a set of nodes can come back into exactly the contact that was already solved and then left again. The solver then spends rounds repeating work it has already done, and it may run out of rounds instead of settling. The wanted behaviour: when bringing nodes back would only recreate a contact already solved in this call, they stay out and the solve finishes normally with the current result.

Today SolveOnSoil runs up to n + 1 rounds. Each round builds springs from the current contact, runs the coupling iterations for p', and drops any contact node whose pressure pulls, going straight to the next round if anything dropped. If nothing dropped, it brings back every out-of-contact node with positive area and diagonal where w exceeds soil.SettlementAt, marking each one in restoredOnce so it can come back only once. If nothing comes back, it keeps slopes and returns psOk. The only guard against oscillation is therefore per node. It does not stop the contact as a whole from returning to a state it has already been solved on: nodes that were in contact at the start, left, and have not been restored before can come back together and recreate an earlier contact. That contact then produces the same drops again, and the rounds repeat. Each repeat costs a full solve plus coupling rounds, and, probably, hitting the round bound ends the call with whatever non-ok status follows the loop.

I will record the contact at the top of every round, which covers the starting contact too, whether fresh or carried over from the last call. When no node drops, I first collect the nodes that would come back and set them in contact. Then I compare the resulting whole contact with the recorded ones. If it matches any of them, I undo those nodes and treat the solve as settled. Only if the new contact is genuinely new do the returning nodes get their restoredOnce mark. Comparing whole contact sets is the exact condition for a cycle. A per-node alternative, such as forbidding any node that has ever dropped from returning, would also stop the cycle, but it would refuse useful returns that lead to contacts not yet seen.

Edge cases need care. The check applies only to returns, never to drops, so a drop still always triggers a new round. Nodes rejected by the history check do not get restoredOnce set, which does not matter because the function returns right away. When the return is refused, the result handed back is the current round's w, p and contact, which is a self-consistent solve with no pulling pressures. Storing one char vector of length n per round costs O(n²) memory in the worst case, which is acceptable given the round bound. The function's comment needs rewording to explain that returns leading back to an already solved contact are refused.

A test should set up a plate and soil where, starting from full contact, a group of nodes first pulls away and would then be pressed back into exactly the earlier contact. It should assert that SolveOnSoil returns psOk, that those nodes stay out of contact, and that the number of rounds stays small instead of reaching the bound.